Several tests index into containers or dereference lookup results without first checking their size or whether anything was found. When a regression shrinks a result, the test reads out of bounds and crashes or behaves unpredictably instead of failing cleanly. These tests should stop and report a plain assertion failure.

In the pack-hash test, SortsForHashing makes a sorted copy and then reads sorted.aliases[0] and sorted.aliases[1] directly. Later it reads r->concepts[0] and source_refs[0] and [1] after sort_for_hashing. EXPECT_EQ keeps running after a failure. So if sorting or parsing ever dropped an alias, a concept or a source ref, these indexes would go past the end of the vector. That would be undefined behaviour, not a readable failure. I'll add ASSERT_EQ size checks right before each indexed read. That means two aliases, one concept, and three source refs, matching what the test's inputs should produce.

I prefer ASSERT_EQ on the exact count to using .at() or ASSERT_GE. It stops the test at once and also pins the expected shape. Without it, a silently missing or extra element could hide behind the per-index checks. Other test files have the same pattern and get size checks or checks that a lookup found something.